The outpatient pharmacy queue reloads everything on each refresh. It selects every column of todaybalancedetail and rebuilds the grid, so the view jumps and the selection is lost, and each refresh is heavier than it needs to be. The queue should refresh in place. It should first cheaply detect whether anything changed, then pick up only the rows that joined or left, and keep the user's place. It should behave the same way the ward queue is being made to behave, with the same filters and the same admin restriction.

Today `OutpatientQueue::statement` builds one string. It is `select * from todaybalancedetail`, then the item condition for the chosen kind (or any item), the optional restriction to serial numbers in todayrecipe for the current admin, and finally `order by time`. The caller can do only one thing with that: re-run it and replace the grid. To refresh incrementally, the caller needs several reads built on the same conditions. These are a cheap probe to see whether anything moved, a keys-only read to diff rows, and the full row read with an explicit column list.

I'll return a `QueueReads`, as the ward queue now does. I assemble the conditions once without a select or order line. Then I attach the table and the shared `order by time` to the rows and keys queries, and leave the order off the probe, which is an aggregate. The probe is `count(*), max(time), sum(trueprice)`. A new charge raises max(time), a dispensed or returned one changes the count, and a swap of one charge for another shows in the money. The ward side uses ids instead, but this table has no id. So the keys are serialnumber, number and item, and the picked-by column is serialnumber.

Naming the columns instead of `*` means the grid's column setup has to match the list, and that setup still needs checking. The startup test that looks for `select * from todaybalancedetail` must now match the new prefix `select serialnumber,number,name`. Tests should pin down that the rows and keys reads share the conditions and order, that the admin restriction appears in all three reads, and that the probe carries no order clause.